Each incoming block is read several times over: once to compute its mean (the receiver's offset), again by the power integrator, and again by the spectrometer. At high sample rates this per-block cost limits throughput. The offset-corrected results should stay the same while the block is read fewer times.

Right now RadiometerRun::Process calls BlockMean on each block to get the DC offset. It then passes that offset to integrator_->Add and spectrometer_->Add, and each of them subtracts it sample by sample. The integrator already walks every sample to sum power. The same pass can also produce the I and Q sums, which give the block mean for free. So the integrator should take over the mean: it sums the block in pieces that end where integrations end, works out the mean from the totals, corrects each piece's power for the offset, and returns the mean. The spectrometer then uses that mean.

BlockMean itself probably stays for other callers. It still needs a look. In Process the only change is where dc comes from: the integrator now returns it, in place of the BlockMean call, before the spectrometer is fed. I still need to check empty blocks, where the mean falls back to zero because n becomes 1, and blocks with lostBefore > 0. A test should pin down that the returned mean matches BlockMean, and that the integrated power with the offset removed matches the old per-sample subtraction within float tolerance, also across integration boundaries inside one block.